When Tontora is installed with its programs in one place and each user's program folder elsewhere, starting a backup from Tontora backs up the folder juBackUp lies in. That is the wrong folder, and juBackUp refuses because Tontora is not beside it. The backup should cover the program folder Tontora is actually working in.

Today StartBackup looks for an executable juBackUp beside the running program and starts it detached, with the current directory as its working directory. juBackUp ignores that directory. It takes its own applicationDirPath as the program folder and then checks that Tontora lies there. With an installed layout, where each user has a separate folder, it therefore backs up the install folder, or stops with the "File not found Tontora.exe" message. Passing the folder as an argument would clash with the existing "/hide" handling. So Tontora should instead pass QDir::currentPath() through an environment variable, TONTORA_PROGRAM_FOLDER, added to a copy of the system environment. The static startDetached overload cannot take an environment, so I build a QProcess and call its member startDetached.

On the juBackUp side, main uses the variable only when it is non-empty and names an existing directory. Otherwise it falls back to its own folder. When the folder came from Tontora, BackUp skips the check for Tontora beside it, and the form carries that as NamedByProgram. A test should run "/hide" with the variable pointing at a temporary folder that holds tietokanta.ini. It should expect one archive in that folder's backups and no new archive in juBackUp's own folder.